The SQL translator rejects Oracle's CAST(expr AS type) as an unsupported expression, so queries that rely on it fail, for example CAST('12,5' AS NUMBER), CAST(x AS VARCHAR2(8)) or CAST(text AS DATE). It should parse and follow Oracle semantics. NUMBER(p,s) rounds to the scale and refuses values that exceed the precision. VARCHAR2(n) truncates to n characters and CHAR(n) also pads with blanks. DATE reads text under NLS_DATE_FORMAT. A cast between numbers and dates raises ORA-00932, and a NULL argument stays NULL. Without this, ordinary Oracle SQL cannot run.

Today Emitter::toColumn decodes a column's declared type itself. It uppercases the text and drops blanks, splits off the base name before '(', and reads a size and an optional scale, where '*' means 38 and a leading '-' is allowed. It then wraps the value in oracle_fit_number or oracle_fit_text. INTEGER gets 38,0. When a declaration has no parenthesis, or the scale is empty or just "-", the value goes through unchanged.

CAST needs exactly the same reading of a type string, taken from the parser's dataType() text instead of a catalog column. I don't want to copy that lambda into a second place. So I'm moving it into a shared declaredType() helper that returns the base, size and scale, plus an isText() check covering VARCHAR2, VARCHAR and CHAR. toColumn then consumes that helper and keeps its behaviour: INTEGER first, bail when size or scale is empty or "-", then NUMBER and the text kinds. For that to hold, declaredType has to leave size empty when there is no parenthesis, and default the scale to "0" when there is one.

CAST itself needs a new ExprKind::Cast, a parser branch for CAST followed by '(', and an Emitter::cast. That function rejects Number↔Date with ORA-00932, passes NULL through retyped, uses rpad for CHAR (size defaults to 1) and substr for a sized VARCHAR2. Tests should pin down rounding of 1.25 to NUMBER(3,1), the ORA-01438-style failure on 1234 as NUMBER(3), CHAR padding, the NLS decimal comma, date parsing, NULL inputs, and a non-numeric string to NUMBER raising an error.